Asking an inspection for its observation rows currently reorders the inspection's own observation list by distance as a side effect. Anything that holds a position in that list, or expects the records to stay in the order they were read or entered, silently ends up pointing at the wrong record after a redraw. The table should still show rows in distance order, but the underlying list must stay exactly as it is, and every row must say which record it came from. Changes to an inspection's observations and header should also go through the inspection itself rather than through writable references held by callers.

Right now `observationRows()` sorts the observation vector in place before building the rows. The ISYBAU 2001 test even pins that down: after building rows from a list that starts with IAB at 30, it expects `observations().first()` to have become HA, and it fetches row 4's description with `observations().at(4)`, which only works because the list has been reordered. `pipeMarkers()` already leaves the order alone, so the two read paths disagree about whether looking changes the data.

The cause is that the row builder treats the stored list as its scratch space. The fix is to sort positions or copies instead, and give each `ObservationRow` the index of the record it shows. With that, the first row for the mixed list is still HA, but its index is 1, its place in the untouched list. Code that goes from a row back to a record then uses the row's index, not the row's position in the table.

I could keep the in-place sort and just document it, but every caller that keeps an index across a repaint would have to know about it, and the main window edits records by position. A read that changes the data also breaks change tracking, because the list changes while nothing has been edited. So the sort has to stay out of the stored list.

Closely tied to this is the writable access. `mutableObservations()` and `mutableMainData()` hand out references that tests and the window use to append, clear, prepend or patch single fields, all without the inspection noticing. Going through the inspection's own setters for a full list, a single replaced record and a single header text field gives one place where the list changes, which is what a stable row-to-index mapping needs. The tests have to follow. The `fill()` helpers for DWA-M 149-2 and ISYBAU 2006 build a local vector and set it at the end. `writeInspection` copies the header, changes it and sets it back. The photo-name case copies record 0, sets `photoFile` and replaces it. The many `<<` appends go through a small shared test helper, and the prepend in the start-node test becomes a new list with the old observations after it. Other callers of the mutable accessors in the project still need a look.

One edge case is equal distances. The generic test has two records at 5, BAB and BAC, and the row order for them should stay predictable, so I want a stable sort that keeps list order among ties. Since every row now points back to one record, the row count must still match the list size, and a stale index after a later edit must not be trusted without rebuilding the rows.

The tests should pin down that the first observation is still IAB after both `pipeMarkers()` and `observationRows()`, that the first row is HA with index 1, and that row 4's text equals the description of `observations().at(rows.at(4).index)`. The generic test, renamed to say rows come in distance order and leave the list as it is, should check the same for the tie case. The structural-damage checks, which append BAAU after HA and A--O, must keep their results when the appending goes through the setters.